Velmora checks the maker's server for a newer version at every start after the first, and the user cannot stop this. Some people do not want the program to connect anywhere on launch. They need a switch in the General pane of the preferences that turns the start-up update check off and on again. It should be on unless the user turns it off, take effect at once, and be remembered across launches. While it is off, nothing should be fetched.

The General pane header declares the controls and their accessors: the login box, the display-mode group, the auto-collapse box and the file viewer pop-up. The pane's `changeGeneralSettings` routes on which control sent the change, and `refreshGeneralPane` loads the present settings into the controls. Nothing in the pane covers the update check. On the controller side, `checkForUpdates` returns early only when a check already exists, so a later launch always fetches. I add a `CheckForUpdates` boolean to the defaults. It counts as true when missing, and probably also when it holds something other than a boolean, so a stray string does not silence the check. `VEUpdateServer` reads and writes it. `checkForUpdates` returns before it makes any thread, fetching program or connection while the value is false.

In the pane I add one more checkbox, a member for it and an accessor, so tests can reach it the same way they reach the others. It goes through the existing `changeGeneralSettings` and `refreshGeneralPane` paths and needs no separate slot. The comments on the class and on `changeGeneralSettings` have to name the new box. Tests should pin several things. The box starts checked. Clicking it writes false and then true to the defaults. Reopening the window picks up a change made elsewhere. The controller creates no update check when the stored value is false. A real launch with the switch off opens no connection to the server, while the same launch with it on fetches the feed.